Two benchmarks time PARI/GP's polrootsreal as their reference, and each does it its own way. One takes a single uncapped-precision reading with an alarm. The other takes the best of three with a 64-bit floor and a repeat rule for fast calls, but has no time limit. So their gp columns cannot be compared, and a slow gp run can hang the power/close bench. I want one shared way of timing gp for both, one that respects each bench's timeout. I also want the power/close table header to describe the precision floor and repeat rule it actually uses.

Right now the power/close bench has its own `gp_fresh_seconds`. It builds a gp script with parisizemax raised and realbitprecision set to `max(bits, 64)`, then times one polrootsreal call. If that call reads under 10 ms, it loops over `(i+1)*P`, doubling n until the batch reaches 200 ms, and reports the mean. It keeps the best of three runs and flags `*repeated` when the winning run used the loop. It never passes `timeout` to gp, so a pathological input at high bits can stall the whole table. The same file also carries a private `cpu_now` built on getrusage.

The other bench has `gp_seconds`. That function sets an `alarm(limit)` but takes a single reading, with no floor on bits and no handling of sub-millisecond calls. Those are exactly the cases where gp's millisecond clock reads zero. So two tables that are both labelled "gp" measure different things. The cause is plain duplication: each bench grew its own script.

My plan is to call one shared helper, `gp_fresh`, from both benches. Its arguments are a setup string ("P=" plus the polynomial), the timed expression ("R=polrootsreal(P)"), the bits, and the limit. It reports back roots, an extra count, and the repeated flag. Taking the expression as text, rather than baking in polrootsreal, lets later benches time other gp calls through the same path. The obvious alternative is to hoist `gp_fresh_seconds` unchanged and bolt an alarm onto it. I'd rather settle the measurement rules in one place now. The helper's rules are a 128-bit floor, a 20 ms threshold, and a 300 ms batch. So the printed header and the file's top comment have to be updated to "at least 128", "under 20 ms" and "300 ms". The old header's "on multiples of f" wording also goes, since the shared rule is described only as repeated calls. The top comment gains "(gp_fresh)" so a reader can find the definition.

Includes have to change too. I swap `bench_common.h` and `bench_kernel.h` for `bench_program.h`, which probably pulls both in, since `bench_kernel_start`, `gp_output` and the run helpers are still used. I can drop the local `cpu_now`, but only if the shared header provides an equivalent that the one-run code uses. That needs a look before I delete it. `gp_coeffs` stays local, because the power/close runs still need the coefficient list. In the other bench, `gp_seconds` goes away entirely. The call site declares `groots`, `gat` and `repeated` locally and passes `limit`. Its output format is untouched, so that table doesn't show the repeated marker yet.

For edge cases, a failure should still come back as -1, as both old functions did. The `%10.3e` print then just shows a negative value, as before. With the timeout now forwarded, a gp run that passes the limit should also give -1 rather than blocking. Inputs with bits below 128 will now be timed at 128 bits in gp. That makes the /gp ratio at low precision more favourable to ours than before. This is intended, but it shifts earlier numbers. `groots` and `gat` go unused here, and that is fine.

To test this, I'd check three things. First, a trivial polynomial at low bits comes back with `repeated` set and a positive, sub-20 ms time. Second, a call at a tiny timeout returns -1 promptly instead of hanging. Third, both benches print the same gp figure for the same polynomial and bits, give or take noise. I'd also check that the reported root count matches polrootsreal's length for a known input.